A flight result reports paths, burnout and impact, but not the peak dynamic pressure or the peak acceleration the vehicle feels. Users sizing structures need these, with when and at what altitude each occurred, both over the whole flight and up to the last burnout. Users computing stage figures also want each stage's burn time and propellant burnt.

Today the header's Result carries the end reason, stage paths, burnout orbit, payload path, final state and step counts, and nothing about loads. The flight code already works out q and the total acceleration in forces(), but those values only reach samples, which come at regular times and events and so can miss a maximum. I want each peak kept as a value with its time and altitude, in a small struct that Result holds four of. There are two pairs, whole flight and ascent, because re-entry q can be far larger than the ascent peak, as the validation case shows. The felt acceleration has to leave gravity out (thrust and air only), so forces needs a separate felt vector beside accel.

Peaks are taken only for body 0, at each step end and at burnout, and the ascent pair stops after the final stage's burnout. For burn time and propellant burnt I would rather expose the existing burn_of figures than have callers redo the thrust-table logic. A test should compare ascent and total max q with the independent simulator's figures.